The ThumbWheel dialog's "Initial ThumbWheel Value" spin box shows its own number, not the value text the dialog writes. In hexadecimal mode a user sees "a" where the dialog means "0a". The box should show exactly what the dialog writes: a leading zero and lower-case hex digits, through steps, wrapping, type changes and typed input.

Today IDC_VALUE_SPIN is a plain QSpinBox with CS_WRAP and CS_HEXBASE, so Qt formats the number itself. The dialog keeps its formatted text in the hidden IDC_VALUE edit, and nothing on screen ever shows that text. I want the spin box to display its buddy's text. Setting text on the spin widget from the dialog side would fight Qt's own formatting. Instead I'm adding a style flag, CS_BUDDYTEXT, and a QSpinBox subclass whose textFromValue asks the dialog for the buddy text. It uses that text only when the recorded spin position equals the value being drawn and the text is non-empty. Otherwise it falls back to the number, for example while a user step is still on its way to the dialog.

Other changes follow from this. The builder has to mark the spin dirty whenever the buddy changes, so that the flush refreshes the display. Keyboard tracking goes off so typed digits aren't rewritten under the cursor. The builder is held through a QPointer because the box can outlive it during teardown. A test should pin down "0a", "0b", "0f", wrap to "00", a switch to decimal that limits the maximum to 9, and typing "c" then Return giving m_nValue 12.